The benchmark sources under the bench directory have drifted from the project's formatting style. Some long calls run past the column limit on one line. Short templates put their header on its own line. Namespace-closing comments use two spaces before the slashes. The goal is a formatting-only pass so these files match what the project's formatter produces. Later real changes would then show only meaningful differences, and a format check would stop flagging them. Behaviour must stay exactly the same.

This file is a benchmark that wraps a sleep script and times it against a reference that polls the simulator. The code is correct, but its layout does not match the formatter. Several things differ. The `setPermissions` call is broken across two lines where one fits. The `measure` template has its `template <class Press>` header on a separate line. The two `BENCHMARK` registrations are chained on single overlong lines. The closing `}  // namespace` uses two spaces. A sibling benchmark that tracks heap peak through malloc hooks has the same patterns: a long `fetch_add` expression, the one-line `aligned_alloc`, the `heapPeakOf` and `measure` templates, and the namespace comment. So I am treating this as one whitespace-only sweep across the bench sources, not a hand edit to a single file.

Running the formatter beats tweaking by hand, because the result is reproducible and a check can enforce it. It keeps template headers on the declaration line, wraps chained builder calls one per line, and uses a single space before trailing comments. I must not touch tokens. The `Arg(10)`, `Arg(2)`, `Iterations(1)`, `kSecond` and `UseRealTime` settings, the script text and the permission bits all stay identical. There is nothing new to test. The benchmarks should build and register under the same names with the same arguments, and a formatter dry run over the bench sources should report no changes. Other bench files probably need the same pass and still need a look.